The packet-buffer allocation register exists only on the old PCI parts, and there it just stores whatever is written. Every other gigabit personality lacks it. Drivers expect a personality-specific default, and they expect the transmit share to follow from the receive share they write. Setting CTRL_EXT bit 13 should reload the settings from the EEPROM and then clear itself, but today it does nothing. The firmware cannot tell whether a driver is loaded. A board also cannot choose the power state its functions start in. Drivers for these parts depend on all of this, so it should be modelled and configurable through [nicN] pba and power_state.

Today this MAC block builds the per-port registers and the controller's SWSM window, but it has no PBA of its own. The only PBA lives in the PCI-era block, and only for the pci kind. It is a plain kept register seeded from that block's [nicN] pba key, which defaults to 0x00100030. Each personality's own block declares CTRL_EXT, with its own bits: the PHY-reset pins on early and the link mode on server. None of them does anything with bit 13. SWSM only models SMBI and SWESMBI. Nothing reports whether a driver has set any of its loaded indications.

I want PBA to belong to the MAC block so that every personality gets it. Each entry in kPersonalities will carry its own power-on value, for example 0x00140014 for pcie and 0x000E0012 for chipset_lan. The receive half stays read-write. The transmit half becomes read-only and is recomputed after every write: it is the total of the two power-on halves minus the written receive share, and 0 when the receive share exceeds the total. The [nicN] pba key moves here. When it is unset (empty text) the personality's value applies, and a value above 32 bits is refused with an error. The PCI-era block has to drop its own PBA register and key, or the two would collide at the same offset.

CTRL_EXT is harder, because the personality blocks own it. Moving the register into the MAC block would tangle their separate bit layouts. Instead I will keep a per-(machine, number) registry of MAC blocks, filled in the constructor and erased in the destructor. A free function, GigabitMacExtendedControlWritten, lets the PCI-era and server blocks forward their CTRL_EXT writes to it. That mirrors the existing reset-listener and hook maps. Those blocks then need the controller number, plus the register file the write came through so I can find the right port. The MAC side acts only when bit 13 is set in both data and mask. It counts nicN.eeprom.reloads, runs LoadStationAddress for the matching port, and then clears bit 13 in the register. Other personalities' CTRL_EXT paths probably need the same forwarding, and I still need to check them.

For the driver-loaded view there are three indications. CTRL_EXT bit 28 and MANC bit 27 are ordinary stored bits that I can read back through the file. SWSM is the controller's register, but bit 3 is per port. So each Port gets its own flag, which the SWSM window ORs into reads and updates when the mask covers bit 3. PowerOnPort clears it, because the window isn't a register that gets Reset. In Save I count the ports with any indication set and store that count as nicN.driver_loaded. Computing it at save time is enough, and it avoids tracking every write path.

power_state is read in Make and validated against kMaxPowerState. Each PCI function then gets SetPowerState. I need to confirm that NicFunction puts the value into bits 1:0 of the PM control/status. The header also needs the new constants, the forwarding declaration, and documentation.

Tests should pin down several things. First, the per-personality PBA defaults and a board override. Second, a receive write on pci: writing 0x20 leaves a transmit share of 0x20, and an oversized receive share leaves 0. Third, that the transmit half ignores writes. Fourth, that setting CTRL_EXT bit 13 restores receive address 0 from EEPROM words 0-2, reads back clear, and bumps the counter, while a write without bit 13 does none of this. Fifth, that driver_loaded counts each port once even when several bits are set, and that SWSM bit 3 stays separate between ports and drops at power-on. Finally, the two configuration errors and the starting power state.